On a Linux desktop, the Type column is blank for any file whose kind the desktop's type database cannot name: a disk image, a config file without an extension, an archive with an unusual suffix. Desktop file managers write such files as "BIN file" (the upper-cased extension) or just "file", and a blank cell looks like missing data. Unnamed types should read that way on the desktop. Handheld and Palm-size devices should keep their current empty text. A type the desktop learns to name later should still replace the fallback.

Today `MakeEntry` stores whatever text the desktop's answer carries. When the desktop cannot name a type, that text is empty, and the empty text does double duty as the "unnamed" marker. `LookupFileType` returns a cached entry only when `typeName[0]` is set and otherwise asks again. `MakeEntry` publishes a text into the shared ".EXE"/".LNK" slot only when it is non-empty, and it records the entry in `unnamedTypes` when the text is empty. So the blank cell and the ask-again behaviour come from the same source. I cannot fill in the text without first giving "unnamed" a marker of its own.

The marker I'll use is membership in `unnamedTypes`, which already exists and is keyed by entry. `MakeEntry` gets a `named` flag from whether `answer.typeText` is empty. It shares and registers by that flag, not by the stored text. `LookupFileType` checks `unnamedTypes.contains` instead of the first character.

The fallback text comes from a new `UnknownTypeText(name)`. It needs the item's name, so `MakeEntry` must take the item. On any platform other than `PLATFORM_OTHER`, it returns an empty string, which keeps devices exactly as they are. On the desktop it reuses `TypeKeyOf`, so the extension is upper-cased and cut just as the cache key is. It returns the plain-file resource text when `HasTypeExtension` is false or the key has nothing after the dot. Otherwise it fills the extension resource with the key after its dot, passed through `DisplayName` so odd characters render the way names do elsewhere. Building the text from the key, not re-deriving the extension, keeps the key and the visible text in agreement.

The edge cases follow from the key rules:
- "core" reads "file".
- ".bashrc" reads "file", since a leading dot is not an extension.
- "tail." reads "file", since its key is just the dot.
- "Archive.Tar.Zst" reads "ZST file", using the last suffix.
- A name whose key is cut reads as 78 K's plus " file".
- The odd key ".T\T" reads "T\T file".
- A lone surrogate comes out as "\uFFFD81Y file".

The sharing rule matters most. If an unnamed first program's "EXE file" went into `sharedExeTypeName`, every later ".exe" would borrow it, even after the desktop learns a real name. So only a desktop-given text is shared, and `sharedExeTypeName` must stay null after an unnamed program. An unnamed entry's block still stays until `ClearTypeCache`, so a row that borrowed "XYZ file" keeps valid text after the named entry replaces it.

On tests: the type texts now depend on the global `platformKind`, and earlier tests may leave a device platform behind. The `TypeCacheTest` fixture should therefore set `PLATFORM_OTHER` in SetUp and restore the previous value in TearDown. A standalone test should cover each case above on the desktop, check that `PLATFORM_PALMSIZE` yields an empty string, and restore the platform afterwards. The existing expectations of an empty text change to the fallback texts:
- "file", the long K text and "T\T file" for the odd-name entries.
- "XYZ file" both before and after the named ".XYZ" entry replaces the unnamed one.
- "EXE file" for the unnamed first program, with the shared pointer still null.